With the interface set to English, error dialogs still show Chinese text. This happens when a rain-model computation fails or a chosen file is not a rain-model file, because the text comes straight from the core's exception. Users who picked English should see these failures in English, matching the rest of the window.

Today TFormHyetra::Guard, CalcChicagoRainModel and Menu_Open1Click pass Utf8(e.what()) to mDesktop.error. That is whatever string the core baked into the exception, and it is Chinese regardless of mLanguage. The English window test only checked the text of "information" messages for Chinese and skipped the error text, with a comment saying the error's text was the computation's own. Because core errors that are THyetraError carry a message the window can render, I want to route every error text through one window-level helper. It looks up MessageText(error->message(), mLanguage) for those and falls back to e.what() for anything else. I am choosing this over translating at each call site, which would repeat the lookup. The add-model form likewise needs ReadModelForm to take InterfaceLanguage() so its problems come out in the right language.

In the test, I want to assert that at least one error message occurs in the scenario. I also want every message's text, error included, to be free of Chinese. The three information messages stay as they are.